The test for the project record's revisions builds both its input and its expected output from one table of per-field write and copy lambdas. The expected record starts from the class's own defaults, so a wrong default for a field that an older revision lacks would go unnoticed. The test is also hard to read. I want each revision's stored bytes, and the defaults written back for missing fields, spelled out as literal bytes. The "newer than the class is refused" check should fold into the same test, and the record-copy test should no longer rely on the removed helper.

Today `ProjectFields()` holds one entry per field of `CProjectData`, except that `pair1` and `pair2` share one. Each entry has the revision that first stores the field, a `std::function` that writes it into a `Bytes`, and another that copies it between records. `Distinct()` gives a record with every field off its default, and `ProjectBlock` writes that record for a given revision. For the expected result, the test builds a fresh `CProjectData`, copies over the fields the revision holds, and writes that at 2.06.

The problem is that the expected side trusts the same model. Fields an older revision does not store come from whatever `CProjectData`'s constructor sets. If the class got a default wrong, the expected bytes would carry the same wrong value and the comparison would pass. The field order and widths are also only stated once, in the shared table, so an error there would show up identically on both sides. The macro and the `std::function` machinery, plus the `<functional>` include, add weight without buying independence.

I want to describe the block as data instead. The fields group naturally by the revision that introduced them. For each group I'll keep two byte strings: what a file stores and what a default record writes. The 2.00 group is 5, -7, the sixteen pair bytes, then 0.5, 1.5 and 2.5, with defaults of 600, 0, sixteen zeros and three zeros. The text group is "plan" against empty. The remaining groups give 3.5/4.5 against 0/1, flag 1 against 0, 6.5 against 10, 7.5/8.5 against 1/1, and 9 against 2. With these, `ProjectBlock(version, old, writtenBack)` can produce the input block. It omits the version pair when the layout is old. It can also produce the written-back block, which always starts with 2.06 and fills in defaults for the groups the stored revision lacks. I considered keeping the lambda table and only hard-coding defaults, but two parallel descriptions of one record would drift. A single list of literal byte groups states the layout and the defaults exactly once, independent of the class.

A few edge cases need care. Old-layout cases store a 2.00 block, so `stored` is 200 for them. The 1.00 stream is built by hand around `ProjectBlock(200, true)`, and I can key that branch on version 100 alone since only the old case has it. Without an expected record, the `GetSaveSize` check has to take the text length from `loaded->text`. For the refusal check, I take a 2.06 block and set byte 4 to 7, making it 2.07, and expect `kErrNewerVersion`. That fits at the end of the same test, so the separate test goes. I'll move `Case` to namespace scope. I also need to check that `Bytes` offers `Append` and `W` in the forms I use.

The copy test used `Distinct()` as its source. It still needs a record that differs from a fresh one, or the comparison of saved bytes proves nothing. Setting `text` to "plan" and `value11` to 9 gives a record that is off its defaults in two places.

The test should pin down several things. Every revision from 2.00 to 2.06, plus the old 1.00 and 1.50 streams, must load. Each must save back to exactly the 2.06 bytes, with stored values kept and the literal defaults filled in. The save size must match. A 2.07 block must be refused.